The test programs cannot both make the system refuse or shape writes. The database tests and the upgrade tests each carry their own override of the process's write call: one refuses writes to chosen files as a full disk would, the other interrupts, refuses or splits the upgrade's copy. A process can hold only one such override, so the two cannot live in one test program, and the full-disk refusal cannot be reused elsewhere. The write refusal should be available from the shared test support, next to the cut and sync refusals, and the upgrade tests' copy behaviour must keep working.

This shared support file already interposes the system's sync and truncate calls. A cut is refused only when `gCutRefusal` is nonzero and the fd's path, read through `/proc/self/fd`, holds `gCutPart`. That path check lives inline in `cutRefusal`. Write refusal needs the same check. The database test file defines its own `pathHolds`, a `FileWritesRefused` guard and an `extern "C" write`. The upgrade test file defines a second `write` override for its copy interruptions, full-disk refusals and bounded pieces. Two definitions of `write` cannot coexist in one process, and that is the root of the problem.

So I make `write` a single interposer here and factor the readlink check into a `pathHolds(fd, part)` that `cutRefusal` also uses. The refusal guard moves into the shared header unchanged in behaviour: it sets the path part and zeroes the count before it sets the error, and it clears the error on destruction. That way the non-atomic `gWritePart` only changes while no write is refused. For the upgrade tests I do not pull their copy logic in here. I expose a single step hook instead, a function pointer the test program installs at static initialisation. It returns -1 with errno set to refuse the write, or 0 to let it go on, and it takes `count` by reference so it can still shorten the write into pieces. The upgrade file turns its override into such a step and registers it. Only one program-specific step is possible, which probably suffices since each test program installs at most one.

The order matters. The step runs first, then the path refusal, then the real call with the possibly shortened count. The path lookup runs only while a refusal is active, so ordinary writes such as test output stay cheap. Tests should pin these things down. Refusals must count hits and fail with the given errno only for matching paths, while other files are written normally. The upgrade copy must still see its interruptions, full-disk refusals and bounded pieces. The joint test now has to name the guard through the testing namespace.